Today, writing a config file through a temporary file and a rename is reported as failed when the final sync of the containing directory fails. That happens even though the rename has already happened and the new file is in place. Some file systems refuse directory syncs outright, so every such write there looks like a failure. Callers then report errors or retry for a file that was written correctly.

A write that has been renamed into place should count as done. A file system that refuses directory syncs should pass silently. Any other sync failure should only warn the user, once per rename, through the host's notice channel, that the new file may not survive a crash.

Right now `sync_directory` opens the directory of the path, fsyncs it, closes it and returns the fsync result, or -1 if the open fails. `platform_file_put_in_place` calls it after a successful rename. It maps a nonzero result to `PLATFORM_PLACE_FAILED`, and a thrown exception to `ENOMEM` and failure. So a file that is already visible under its final name is reported as not written, whenever the directory cannot be opened or fsync returns an error. On file systems that reject directory fsync with `EINVAL` or `ENOTSUP`, every placement fails this way. Rolling back is not an option, because the rename cannot sensibly be undone. The honest result is success plus a warning about durability.

I make `sync_directory` treat success, `EINVAL` and `ENOTSUP` as done, which is SQLite's stance. Anything else, including a failed open, returns -1 with errno intact. Before returning, it builds a "Warning: the directory of … cannot be synced (…): the new file may not survive a crash" text and passes it to `platform_notice`. `ErrnoKeeper` around the close and around the message building keeps the fsync errno for the caller. `platform_file_put_in_place` then calls `platform_file_sync_directory`, ignores its result and returns `PLATFORM_PLACE_OK`. Building the directory path and the warning allocates and can throw, so I need to check that `platform_file_sync_directory` contains that, since the old try/catch leaves `put_in_place`. For the warning to reach the host, the data layer's `cfgdb_set_notice` has to feed the platform layer's notice channel instead of keeping its own.

A test needs to inject the fsync errno without a special file system. I add a test-only atomic errno that replaces the fsync call when it is positive, plus a setter that returns the old value. The test should run replace, no-replace, whole-file writes and a direct directory sync for 0, `EINVAL`, `ENOTSUP` and `EIO`. Every write should succeed with its content. Only `EIO` should give exactly one notice per rename, and the direct sync should return -1 with errno `EIO`. With no notice function set, nothing is told.